On the login page, "Sign In" or "Let's Try Demo!" can be pressed again while a sign-in request is still pending, and each press sends another request. Every extra request opens another server session, and nothing ever signs that session out. Only one sign-in should be in flight at a time. Presses made meanwhile should do nothing, the demo button should look unavailable, and the form should stay as it is.

Today `outerPageValidation`, `saveFormData` and `demoCredentials` have no memory of a pending request. `saveFormData` sets the button to loading, checks the phone number, builds the body and calls `entry/signIn` with a success callback and a failure callback. A second press therefore starts a second request. `demoCredentials` also rewrites the phone region and contact, and probably the other fields, before signing in. The loading button state alone is not a reliable guard. It is a shared display state, and the companion change to the failed-button reset suggests it can return to idle in the middle of a request.

I'll add an observable `isSigningIn` on the controller. It is set to true just before the API call and cleared at the top of both the success and failure callbacks, so it resets even when the token is empty or the failure path shows a toast. Each of the three entry points returns early when the flag is true. In `demoCredentials` the check comes before any field is touched, so the form isn't overwritten mid-request. In `outerPageValidation` it comes before form validation, so no focus jumps. Because the flag is an Rx, the view can subscribe and disable the demo button. Tests should check that a second `saveFormData` or `demoCredentials` during a pending request sends no request and leaves the fields unchanged. They should also check that the flag clears after success, after an empty-token reply and after a failure, so that a later press works again.